When the wizard loads a deployment settings file that holds database passwords, and other users can read that file, nothing says so. The wizard should warn on stderr and suggest making the file readable by its owner only. It should still start.

Today main loads environment.Settings with LoadChosenDeploymentSettings(options.Deployment) inside a try block. If that throws, it refuses through Refuse. It never looks at the file's permissions. The command-line tools are getting the same warning through a shared helper, DeploymentFileWarning, which takes the settings and the file path. It returns a message only when some login has a non-empty password and stat shows the group or others read bit. The wizard should call that helper too rather than repeat the stat logic. That way both frontends word the warning the same.

The helper needs the actual path. When options.Deployment is empty, I fall back to DeploymentSettingsPath(), which is the same fallback the CLI loader uses. It is a warning, not a refusal, so I print it to stderr with the "orva-installer:" prefix and carry on. If stat fails, the helper stays silent. A test should pin down three cases: a group-readable file with a password warns, the same file at mode 600 does not, and a readable file with no passwords does not.